The directory walk that collects input files always reads the real disk through a process-wide file system, so it cannot be pointed at anything else. That makes the walk hard to test against a fake tree, with its odd entries, ordering ties and unlistable sub-directories. It also ties the analysis pool and manager, which now take their file system from the caller, to a global. The walk should read through whatever file system its caller supplies and report listing failures in the same form as file read failures.

Today collectFiles takes a directory, the mask tokens, the recursive flag, a selectFile callback and a failures vector. Its walker calls inputFileSystem().listDirectory, passing a std::string for the error, and records that string as the failure reason. The header also exports lastChar, a small helper that returns the last character or '\0'. The only visible use of lastChar is the separator check in collectFiles itself, so it probably does not belong in the public interface. The source file also defines a foldAscii helper.

My plan is for collectFiles to take a fileSystem& as its first parameter. The walker will hold that reference and list through it, with an ioError in place of the string. That matches the pool, which now holds fileSystem& files_ and an ioError per slot, and a manager that is built around one file system. The alternative would be to keep the global and let tests swap it out. That is shared mutable state across worker threads and tests, and the rest of the engine is already moving to explicit injection, so I won't do it. I'll remove lastChar and write the check inline as prefix.empty() || !isSeparator(prefix.back()), so an empty directory still gets a '/'. The header comment must stop promising a strerror reason, because the failure now carries whatever the supplied file system reports. I'll also remove foldAscii and the engine/file_system.h include from the source, since the header now pulls that include in. Whether foldAscii still has a caller needs a look before I delete it.

Every caller of collectFiles, and any caller of lastChar, has to change. The analysis manager is probably the main one. Tests should build a fake file system and pin down several things: the case-folded order with byte-order ties, that directories and dangling links are not selected, that an unlistable top directory yields one failure under the name as given and selects nothing, that a failing sub-directory is reported as "src/sub/" while the walk goes on, and how an empty directory string is handled.